On Windows, appending to a shared log or state file fails when another process already has that file open for appending. Several hook runs of one session append to the same file at the same moment, so writes are lost at random. Concurrent appenders should all succeed, and the other file operations should keep their current behaviour.

Today `append_file` goes through `write_new`, and `write_new` always opens the file with `CreateFileW` using a share mode of `FILE_SHARE_READ | FILE_SHARE_DELETE`. Because that mode leaves out `FILE_SHARE_WRITE`, a second process asking for `FILE_APPEND_DATA` on a file that another appender still holds open gets a sharing violation. `write_new` then returns false, and the append is dropped. Hook runs of the same session overlap in time and write to the same file, which is exactly this case. With `FILE_APPEND_DATA` access each write goes to end-of-file, so letting several appenders share the file should not make them overwrite each other.

I won't widen the share mode for every caller. The other users of `write_new`, probably the atomic and exclusive writers, depend on the narrower sharing. So I'll give `write_new` a share parameter whose default is the current value, and only `append_file` will pass the value that adds `FILE_SHARE_WRITE`. Callers that don't pass it keep their current behaviour. A test should hold one handle open for appending in one place, call `append_file` on the same path, check that it returns true, and check that both payloads end up in the file.